Each game has to register itself with the shell at runtime. It puts its factory into a fixed slot of the shell's table and searches a list for an empty releaser slot. The main menu's icons and logos are hardcoded per game. I want each game to describe itself statically (folder, logo, name, factory, releaser) so the shell and menu are driven from one table.

Today registerTessarine writes makeTessarine into makeGames[0]. It then walks the shell's releasers array to add releaseModule once: it returns early if the function is already there, and otherwise fills the first null slot. Mirrowfen repeats the same loop with resetGlobals, and Corvantine only sets its factory. Nothing registers anything until someone calls these functions, and the dedupe logic is copied in both Tessarine and Mirrowfen. Meanwhile MainMenu keeps its own parallel name arrays. I am replacing the function with a constinit const gamelib::GameEntry that holds the folder "tesk", the logo "logoTesk.png", the name pointer, the factory and releaseModule. The entry is then plain constant data, with no registration order and no slot to search. This also lets the menu build its icon and logo names from the table.

The tests have to follow. The old test that called registerTessarine twice and counted releasers goes. The new test installs gameEntry through the fixture's putGame, stops the current screen, calls GameStatics::release(), and checks that brickList is cleared. That pins down that the entry's releaser really does drop the game's globals.